When the settings cannot be saved as the window closes, the program shows an error and simply refuses to close. That works for a passing cause such as a full disk or a file held for a moment. It leaves the user stuck, though, when the cause will not go away, for instance an install folder they may not write. The close should instead ask the user in a single box that names the file and the reason. One choice keeps the window open and usable, and it is the default for Enter and Escape. The other closes without saving and leaves the file untouched.

Today `FormClose` tries to write the settings. If the write fails, it calls `dialogs.error(failure)` and returns false, so the window stays open with the pictures and file dialogs in place, and a later close tries the whole write again. The user cannot end the program until the cause is removed. For an install directory they cannot write, that never happens. I want the failed write to ask a question instead of only reporting. "Keep open" keeps today's behaviour. "Close without saving" frees the pictures and file dialogs and closes the window just as a successful close does.

The dialog layer is where this belongs. I'll add an `UnsavedCloseAnswer` enum and an `askCloseUnsaved` method to `UserDialogs`, backed by a pure virtual `showCloseUnsaved`. `QtUserDialogs` builds a warning box with "Keep open" in the reject role, set as both the default and the escape button, and "&Close without saving" in the destructive role so that Alt+C selects it. `ScriptedDialogs` records each box text in `closeUnsavedBoxes`, runs `whileBoxOpen`, and takes answers from `closeUnsavedAnswers`, falling back to KeepOpen the way Enter would. I could have reused the error box and followed it with a separate yes/no question. One box that carries the file, the reason and the closing line "The settings were not saved." is clearer. It also keeps `dialogs.errors` empty on this path, which the tests can assert.

In this test file the two existing tests, one for a blocked folder and one for a read-only file, become a single data-driven test that crosses causes with answers. The causes are: creating the file is refused; the file is read-only; the file is busy because another program holds an exclusive lock past the wait; a folder sits at the settings path; and a file sits where the settings' folder should be. Refused creation needs a way to fail only the opens that create. I'll generalise `refuseOpening` into `refuseOpens`, which takes a predicate over the name and flags, and add `refuseCreatingIn`. That one matches O_CREAT as well as O_TMPFILE, which has to be compared as a whole mask, for any name inside the folder or the folder itself. To make each cause once the window exists and take it away afterwards, I'll use a small `SaveBlocked` helper. It holds the `SystemCallsKept` guard, shortens `lockWait` to 30 ms so the busy case does not stall, and reports whether the cause really took effect. A read-only file for root without the immutable attribute cannot be made, and such rows are skipped. The test passes the reason string where the cause has a fixed one, and for the misplaced-file case the box has to name that file rather than the settings path.

Each row checks several things. There is exactly one box. It quotes the named file, contains the reason, and ends with the fixed sentence. The error list stays empty. The path's state (existence, size, mtime) is unchanged, so a missing file stays missing. "Close without saving" hides the window and frees everything. For "Keep open" I remove the cause and exit through File > Exit. That should close without a second box, and the file should then hold the user's earlier content plus the new `[ReceptiveField]` section, or only the section if there was no file before.

To vary the entry path, the first close in keep-open rows goes through `window.close()` and the one in close-without-saving rows goes through the menu. `Fixture::create` gets an optional `UserDialogs*` so one test can drive the real Qt box.

That real-box test uses a timer to find the active modal `QMessageBox`. It records the text, the button texts and the default button, then sends Enter, Escape or Alt+C. If the box is still up after a deadline, the timer rejects it so the test fails rather than hanging. The blocker file must keep its 33 bytes either way. In the other test file, the close deferred by a running experiment needs the same two answers, and it should check that the box appears only after the run has finished.